Band designs report dissipation loss at the band's edges and centre, but not how much power is lost at the worst point across the band. They also don't say how far a design falls short of the Bode-Fano limit. Users comparing ladders need both numbers. Each should show as a band figure alongside the existing loss figures, with a clear note when it doesn't apply.

The figure table already has band entries such as "at the high edge", read through small accessors like LossHigh that pull a field from B(r). The band figures now carry worst_insertion_loss_db, which the ranking by transducer gain probably uses. They also carry below_limit_db, which is probably computed against the Bode-Fano bound now passed into FiguresOf. Neither is exposed as a figure, so text, JSON and CSV output never show them. I'll add two accessors, WorstInsertion and BelowLimit, and two kBand entries that follow the existing pattern. That is cheaper than special-casing these numbers in each printer.

Both values can be missing, unlike the edge losses. Insertion loss has no value when no power passes. The limit gap has no value when no Bode-Fano limit is known. So these entries get an empty-value note ("no power passes", "no limit known") and have the true flag set where LossHigh has false. I still need to check that flag's exact meaning. A test should pin the JSON key names and the notes shown when each value is absent.